The refusal path in the web port's handshake is written as a coroutine lambda that captures the enclosing coroutine's locals by reference and takes its refusal by reference. It also throws away the result of the write without saying so. This pattern risks dangling references if the awaitable ever outlives the frame, and it draws compiler and lint warnings. The refusal path should be rewritten so it depends only on what it is explicitly handed. Behaviour must not change: a plain-text answer with the refusal's status, optional extra header and body, then the connection closes.

Today `WebPort::handshake` defines `refuse` as a lambda with `[&]` capture that returns `asio::awaitable<void>`. It reaches `stream` and `rt` through that capture and takes `const websock::Refusal&`. It builds an HTTP/1.1 response with the refusal's status, sets a `text/plain; charset=utf-8` content type and the optional `HeaderName`/`HeaderValue`, turns keep-alive off, appends a newline to the body, and writes it under `WebHeaderTimeout`. Then it sets the socket non-blocking and calls `net::closeSocket`. The call sites await it straight away, so in practice the closure and the referenced locals outlive it. But a capturing lambda coroutine is fragile. The captures live in the closure, not the coroutine frame, and reference parameters to a coroutine are the same kind of hazard. Linters flag both. The write's `co_await` also discards the `(ec, n)` tuple without acknowledging it.

I'll make it a free coroutine in the anonymous namespace, next to `originRefused`. It takes the `beast::tcp_stream&`, the `Refusal` by value, and the time limit as a `runtime::Duration`. The stream reference stays, because the stream belongs to the caller's frame and is awaited within it. The refusal is copied into the coroutine frame, so neither `originRefused` nor `up.error()` needs to outlive the call. Passing the limit rather than the runtime keeps the helper from depending on `rt` at all. I bind the write result to `[ec, n]` and void both. A failed write changes nothing here, since we close either way. I considered making the lambda capture-less and passing its arguments in, but a plain function states the intent more clearly and sits beside the constant it usually answers with.

The two call sites change to pass `stream` and `rt.cfg().WebHeaderTimeout`. They keep the existing pattern of naming the awaitable and then `co_await std::move(...)`. Nothing else in the handshake needs to move. This probably belongs with other warning clean-ups in the tests, such as bracing an `EXPECT_LE` under an `if`, but I only need to handle this file.

For tests, behaviour should be identical. A connection with a disallowed Origin should still get 403 with body "origin not allowed" plus a newline, plain-text content type, and then a closed socket. A malformed upgrade should still get whatever status and extra header `CheckUpgrade` reports. Existing handshake-refusal tests should pass unchanged, and I'd check they assert both the body and the close.